The end-to-end C test over the virtual sensors barely checks streaming. It connects the first scanned sensor, waits for ten batches and accepts any non-empty data. It even passes when starting data is refused with an "Error: " reason. Now that the core streams, the test should cover the real path. Two sensors of different models (the FLEX-2 armband and the HALO-8 headband) should connect, initialise, record a capture, stream each data type at its rate without lost or skipped samples, and stop. It should also prove that after sen_controller_destroy returns, none of that handle's callbacks runs while sensors keep streaming, because applications free their user data right then.

Today the scan waits until two devices are listed. It copies the first address out and hands it to connect_and_stream. That function connects, waits for SEN_STATE_READY, initialises and checks device info by size. Then it starts data and either waits for ten batches with samples_bytes above zero, or accepts a refusal starting with "Error: ". Nothing checks rates, sample counts, index continuity or lost samples. Nothing checks which model answered or whether a capture file is written. Nothing exercises destroy while data is flowing.

Two things drive the change. The core now streams, so the refusal branch only hides regressions. And sen_controller_destroy now closes the handle and waits, up to a limit, for callbacks running on other threads, logging a warning if it gives up. The bridge unit test now expects no batch after destroy instead of up to four more. The C API test should pin the same guarantee from the application's side.

I make the scan wait for four devices and keep each device's name next to its address. main can then pick the armband by a "Flex" prefix and the headband by "Halo", and keep all four addresses for the destroy case. The data callback reads each batch record and its sample slots at fixed byte offsets. Sample rate is a float at 28, per-channel count an int32 at 48, and slots are 40 bytes with the index at 12 and a lost flag at 32. For each data type it sums samples and keeps the last rate, the lost count, and the first and last index. The records are probably exposed only as byte pointers, so offsets kept as named constants are the honest way to read them. A table of expected streams, keyed by the model_number from device info, gives each type code and rate. It also marks the streams where every index must arrive once, in order (EMG, EEG, ECG, breathing, but not IMU or PPG).

Timing bounds need slack. I measure the streaming span with CLOCK_MONOTONIC. A type may deliver at most rate times (span + 1) and at least half of rate times (span − 1). For the whole streams, the sample count must equal last index minus first index plus one. Before starting data, each profile gets DEBUG_BLE_DATA_PATH set to a file under the scratch folder from argv[1]. Afterwards sen_controller_get_bin_file_info must find the config, the matching address, channels, and the same model. Stopping must clear the start-data notification flag.

For destroy, an owner controller brings up all four sensors and starts data, without callbacks of its own. Each of ten rounds creates a fresh controller and sets callbacks on the same four addresses. Profile handles are per controller, so only that round's handle delivers into its counters. The round waits for two batches per sensor, then destroys the handle. The next round checks that the previous round's batch total stood still. The two rounds of counters alternate between static arrays so the previous ones stay readable. If fewer than four devices appear, the destroy case is skipped and the check on found fails instead.

Shared steps become small helpers. One brings a profile up: connect, ready, init, and report has_init. Another switches data on or off for up to four profiles and prints the reason when a switch fails. The refusal tolerance goes away entirely, so a core that cannot stream now fails this test.